The picture encoders still read the groups' own BMP-shaped pictures: rows padded to BMP stride and a palette stored as blue, green, red and a zero byte. Every encoder therefore has to know that layout. The encoders should instead take one neutral image description: pixel format, row stride, a palette of red, green, blue colours and an optional see-through colour. The groups' pictures should still come out exactly as they do now. Pictures the encoders cannot take must still be refused before any file is made, listed or reported as a duplicate.

Today `picture_run::write` fills in the record's width, height and bits. It then calls `check_picture(p)` and turns any failing status into an error through `kind_of`. After that it handles duplicates and list-only runs, and hands the raw `picture` to `publish`, which passes it through to `picture_format::encode`. That signature ties every encoder, including the spng path behind `png_out_through`, to the BMP palette order. I'm changing `encode`, `publish` and `png_out_through` to take an `image`. The conversion from `picture` then happens once, in this file, at the point where the run already validates.

The conversion is a small table from depth to pixel format: 1, 4 and 8 bits go to the indexed formats and 24 goes to `bgr8`. Any other depth yields nothing. For an indexed format I copy 2^bits entries into a caller-owned `rgb` array, capped at `palette_entries`, reading red, green and blue from their offsets within each `palette_entry_size` entry. The stride stays `bmp_stride(width, bits)`, so the rows need no copying. When `marker_transparent` is set, the marker colour is built from `trans_marker_value`. I keep the palette array in `write`'s frame rather than in the image because the image holds only a span. It stays valid because `publish` runs before `write` returns. The alternative is to let `check_picture` keep guarding and convert later inside `publish`. That would validate one shape and encode another, so I validate the converted image with `check_image` instead.

Edge cases: a null palette on an indexed picture gives an empty span rather than a read through null. A depth of 24 gives zero entries. An unknown depth such as 2 or 32 fails the conversion and is refused with `bad_argument`. That refusal still comes before the duplicate check and the list-only branch, so nothing is listed or made, as before. Every refusal now carries `bad_argument`, where before the kind came from `kind_of`. Whether `kind_of` and `check_picture` are still used elsewhere needs a look. The `picture` struct moves into the header next to `picture_run`, since this file now depends on its fields. Every encoder implementation also has to be moved to `image`.

Tests should pin down several things. Each of the four depths should map to its format with the BMP stride. A palette stored as blue, green, red should reach the encoder as red, green, blue. The marker should appear as the transparent colour only when `marker_transparent` is set. An unsupported depth should be refused with `bad_argument` and the format's routine, with no listener call. Encoded output for existing pictures should also be unchanged.